When the plugin's GL objects are released while a different GL context is current, usually the host's, the release code still deletes them by name. GL names are per-context, so this can destroy unrelated host textures, framebuffers, buffers, vertex arrays, sync objects and programs that happen to share those numbers. The shader program does the same for its shaders and for programs in the shared program cache. Releasing should delete GL objects only when the context that created them is current. Otherwise it should simply drop the names, and the cache should still lose its reference.

Today `ShaderProgram::release` calls `glDeleteShader` on each shader name and `glDeleteProgram` on `program_`, or on the orphan that `ProgramCache::release` hands back, with no regard for which context is current. The `glIsProgram(orphan)` check does not help here. Under a foreign context it asks about that context's name space, so a matching host program passes the check and is deleted. `compile` does capture `platform::currentGLContext()`, but only into a local that keys the cache entry. Nothing on the object remembers where its names live. The render target, the multi-target framebuffer, the screen quad, the pixel pack buffer and the fence all follow the same unconditional-delete pattern.

My plan is to give each of these wrappers a member that records the creating context. It gets set at the point of generation and checked in release. In `ShaderProgram` that member replaces the local in `compile`, so the cache key and the new entry use its handle. In `release` I compute one "own context" flag before clearing anything, and only when there is something to release. It has to cover the cache path, the loose shaders and an uncached `program_`. The cache reference is always dropped, even under a foreign context, so the cache stays consistent, but the orphan is deleted only if the flag is set. After release the record is cleared. I could instead make the current context the creating one before deleting, but switching contexts inside a plugin release is intrusive and may not be possible at all. Leaking names in a context we do not control is the lesser harm. The other wrappers must carry the record through their move constructors and move assignments. `ShaderProgram`'s own moves still need a look for the same reason.

A test should create host-owned objects of every kind in the host context and run the plugin in its own context. It then switches back to the host context, releases or destroys the plugin, and checks that every host object still exists.